The form-type table is filled lazily, on the first lookup, by code in the shell layer that calls back into the application's own table. The shell should not depend on the app layer. The app and the ratio benchmark need to fill the table themselves at start-up, before any window opens.

Right now the static `table()` in the form factory keeps a `filled` flag and calls `registerProgramForms()` the first time anyone looks up a form type. That means the shell's factory reaches back into the program's own table, and the factory header declares that function even though the table lives in the app's FormTypes source. I'd rather the factory be a plain registry. Making each program's entry point fill the table explicitly is simpler than keeping the lazy hook, and it makes the order obvious.

So the declaration moves into an app-level FormTypes header, and the FormTypes source includes it. The lazy fill comes out of `table()`. The main program calls `zx::registerProgramForms()` next to `registerReportFunctions()`. This benchmark calls it after `benchmark::Initialize` and before it builds `Tmainform`, since the main form or the runs probably open forms by type. Other callers of `registerProgramForms`, such as MyType18, switch to the new header. Every other executable or test that looks up forms needs a check that it registers first. Otherwise `createForm` now finds nothing and returns nullptr for a type that used to be served. A test should confirm that a known form type resolves after this registration.